The helper inside privateMounts() that writes the user-namespace files (setgroups, uid_map, gid_map) uses a hand-rolled open/write/close routine with manual error bookkeeping. It is verbose and easy to get wrong. I want it reduced to something simpler that still reports whether each write succeeded.

Today, for a non-root caller, privateMounts() unshares a user and mount namespace. It then uses the local `put` lambda to write "deny" to /proc/self/setgroups and one-line mappings to uid_map and gid_map. The lambda opens with O_WRONLY, checks that write returned the full size, and folds the close result into the return value. This pulls in <fcntl.h> only for this one routine, and its three-way condition is hard to read.

I'll make `put` a one-expression lambda that constructs an std::ofstream on the file, streams the text, and flushes. It returns the stream's state as a bool. The explicit std::flush matters: these kernel files only accept the data when it is actually written, and I need that failure to show up in the returned state rather than be lost in the destructor. Each payload is a short single line, so buffering should hand it over in one write, though that's worth confirming. With the open/write gone, <fcntl.h> can be dropped. I still need to check that <fstream> is already reachable from this header, and add it if not. A test should run as a non-root user and check that the mapping succeeds. Where the namespace files can't be written, it should check that refuse("no user mapping") is still reached.